Several source, test and benchmark files have lines longer than the project's narrower line-length limit, including the knob control constructors. Rewrap them so every file fits the limit and follows one consistent style. Behaviour must stay exactly the same, and future formatting runs should produce no churn.

Two lines run past the limit in the knob control file. One is the IKnobControl constructor signature, which puts host, rect, parameter, direction and gearing on a single line. The other is the member initializer in IKnobMultiControl, which passes the strip-derived rectangle through to IKnobControl. The same problem shows up elsewhere: the ITextControl constructor, the headless and windowless graphics constructors, the PNG header call, the prompt records, the benchmark DrawString calls and several test lines. Hand-wrapping only these spots would drift from whatever the formatter produces, so I'll rerun the formatter with the narrower limit over the whole tree and accept its wrapping.

This is whitespace only. Argument order, initializer order and the BlendMethod::None base call stay as they are. I want the continuation lines to align under the opening parenthesis, as the existing multi-line IKnobMultiControl signature already does. No new test is needed. The existing knob tests for gearing, wheel handling and the golden panel should pass unchanged, and a formatting check should come back clean.